Several source files no longer match the project's formatting style. In the convert command, `<cstdio>` sits ahead of `<algorithm>`, breaking the sorted include order. The wrapped `say(...)` calls are laid out differently from what the formatter produces. Other files, such as the wav-convert command and the TIFF reader header, have lines that run past the column limit. I want these files brought back into the house style with no change in behaviour, so the formatting check passes and later diffs carry only real edits.

In the convert command, the includes list `<cstdio>` before `<algorithm>`, which breaks alphabetical order. `usageText` and the "not a .pmx, .tif, .tiff or .bmp file" call to `fail` continue their arguments aligned under the opening parenthesis. The formatter lays these out differently: it puts the first argument of such calls on a fresh line, indented one step. This probably happened because these places were edited by hand and never run through the tool. The same drift exists elsewhere. The wav-convert command's `reasonOf` has `say` calls whose two strings fit only when split across two lines. The comment at the top of the TIFF reader header has a first line that is too long.

I would rather run the formatter over these files than nudge the lines by hand. That way the result is exactly what the tool produces, and the check stays quiet on the next run. The one thing to watch is the string literals. Adjacent literals are concatenated, so the breaks between them must stay where they are. Every byte of the English and Russian text, including each `\n`, must come through unchanged. The return code 2 passed to `fail` and the loop over `in` and `out` must not move either. Sorting the includes is harmless because each header stands alone.

Other files probably have the same problem and will need a pass. I should check whether anything else in the tree is still out of line with the formatter. No behaviour changes, so no new test is needed. The existing tests should pass untouched, especially any that compare the usage text or error messages. A formatting check over the tree should report nothing afterwards.